Scrubbing through a video with the position slider feels slow on clips whose key frames lie far apart, for example 10 seconds. Every position change runs a full exact seek and waits for it, so mpv decodes from the previous key frame up to the target before the picture changes. While dragging, a picture should appear at once, then settle on the exact frame of the target. The device must report the target and stay stopped the whole time. Play must continue from the exact target, and a later seek must cancel an unfinished one so its picture never reappears.

Today `Seek` on the mpv device pauses the player and drains the queued events. It remembers `FFile.Restarts`, runs an exact seek and blocks until a later `PLAYBACK_RESTART` shows the picture at or after the target. That is right for a single jump. On a long-GOP clip, though, mpv has to decode up to ten seconds of frames for each call, and a slider drag makes many calls in a row. The cost is the exact seek itself, not the waiting.

I plan a second entry point for dragging. It runs mpv's key-frame seek and waits for it, which is cheap and gives an immediate picture. It then queues the exact seek to the same target without waiting. The exact picture arrives later through `Pump`, and if another seek arrives first, mpv's queue simply replaces the pending one. A key-frame seek alone would leave the wrong picture once the user stops dragging. An exact seek without any wait would leave the old picture on screen for the whole decode. The combination gives both a fast response and a correct final frame.

Counting restarts stops working once a seek can still be running when the next one starts, because that earlier seek's restart could be taken for the new one. So I count `MPV_EVENT_SEEK` events instead. A seek is done once a seek that began after the count was taken has been followed by a playback restart. This holds only if every earlier seek has already begun, which is why the key-frame half is waited for. The shared logic moves into a start helper, a done check, a wait helper and a seek-and-wait helper, and the device keeps the seek count of the pending exact seek in an optional field. `Play` must first wait for that exact seek. Otherwise playback would resume from the key frame, and the picture would jump backwards before moving forward. The fake device used by the UI tests needs a matching model: it shows the key-frame picture until `Pump`, changes its frame serial when that picture arrives, and clears the pending state on `Seek` or `Play`. A pending-state query that the program never calls lets the tests wait deterministically.

There are several edge cases. A target of 0 or exactly on a key frame (10000) leaves nothing pending in the fake device, and mpv should behave the same. A target equal to `Length()` is clamped. Because mpv stops one frame short of the duration, the expected picture there is the one 40 ms before the end. Position and mode must read the target and stopped both immediately and after settling, since the device already overrides the position after seeks.

The tests use a `LongGop` clip and read the grey level of the centre pixel. One frame is 40 ms, which is about 0.46 levels, so a tolerance of 1.5 allows about three frames of error but not a key frame's worth. The first test runs a set of targets: each must settle on the exact picture, and the frame serial and position must stay unchanged for 200 ms afterwards. The second test calls `Play` directly after the fast seek. It requires the first pumped picture to be the target, with neither position nor level ever dropping below it on the way to 7800. The third test checks that an ordinary `Seek` issued after an unfinished fast seek is done immediately, shows its own picture and keeps it. It also checks that two fast seeks in a row end on the second target.

Separately, I am switching the software renderer to libswscale with a bilinear filter, which is cheaper for the CPU while scrubbing. An unknown property is tolerated so older mpv builds keep working.